The bitgrade command line is awkward in ways that trip people up. It rejects `--span=4`, `-h` and `-V`, which users of ffmpeg and x264 expect to work. If no output is given while stdout is a terminal, it sprays raw video onto the screen. `--demo out.jpg` happily writes PNG bytes under a JPEG name. Ctrl-C ends the run without saying how far it got. A span too wide for a small picture silently averages nothing. Read errors say only "the input". I want each of these handled with a clear message, or accepted where users expect it.

Today `ParseOptions` matches each argument exactly and reads a value from the next `argv` entry, advancing `i` by hand at every call site. So `--span=4` is not recognised and falls through to "unknown option". I want a value accepted either after a space or after an `=`. The cleanest way is to split an argument that starts with `--` at its first `=` before matching. Each value-taking branch then calls a small `value()` lambda that returns the inline text or the next argument and records that a value was consumed. That replaces all the scattered `++i` and keeps the branches short. After the chain, an `=` that no branch consumed means a flag like `--debug=1`, and that fails with "takes no value". An unknown `--foo=x` still fails earlier as an unknown option, with the `=x` trimmed off. Single-dash arguments are never split, so `-h` and `-V` simply become aliases beside `--help` and `--version`. An empty inline value such as `--span=` goes to `ParseInt` as empty text, which its checks should refuse. `--dither=` gives an empty name, the same as a missing one.

For `--demo`, the path has to end in `.png`. A check on the name alone would wrongly refuse `/dev/stdout` or a named pipe, so I allow any path that `stat` finds as neither a regular file nor a directory. Such a path names no file to be made, so its name says nothing about the content. The check runs after the "needs a path" check, so `paths[0]` always exists there.

In `Convert`, the output defaults to "-". If that resolves to stdout, stdout was not closed on entry, and `isatty` reports a terminal, I fail with status 2 before `OpenInput`. Nothing is read first, and the message points at the OUTPUT path or at piping to an encoder. The usage example gains `--quiet`, since the new stop report and warnings would otherwise add to stderr inside an encoding pipeline.

For the stop report, `StopSignals` gains a `tell` flag, set to `!o.quiet`. `Reraise` now takes the frame count and, when telling, notes "stopped after N frames" before re-raising. Every caller has to pass a count. Stops while the header is being read pass 0. The end of the run passes `ending.frames`. The EPIPE path in the output writer passes its own `frames`. The `Reader` also takes a display name, "the standard input" or the quoted path, so a read error such as a directory given as input reads "cannot read '/': Is a directory".

The too-wide-span warning uses `FittingRadii` from the shared plane code, called with the settings and the picture size once the header is known. If it reports no fitting radius, I note that nothing is averaged and suggest a span below (min(width, height) + 1) / 2. This is a warning, not a failure, because the output is still a valid stream, and `--quiet` silences it. I reuse the converter's own fitting logic rather than recomputing the window size, so the warning cannot drift from what the filter actually does.

Tests should pin down these points:
- Output from `--span=2 --ythr=4 --depth=10 --dither=diffusion` is byte-identical to the spaced form.
- `-h` matches `--help`, and `-V` prints the version.
- `--debug=1`, `--span=x` and `--demo out.jpg` fail with status 2 and the expected text.
- The directory-input message names '/'.
- A terminal output, obtained through script(1), is refused with status 2.
- A SIGINT run reports exactly the number of whole frames found in its output file.
- The every-width test now expects the span-3 warning for widths below 7 and silence otherwise.